The dynamic bells each keep their own two lookahead delay arrays. So every sample writes and reads a scattered cache line per bell per channel. The bells' delayed signals should share one lookahead storage laid out per position, so each sample touches one line. Output must stay unchanged.

Today each DynamicBell carries bellDelay0 and bellDelay1 of kBellDelayLength doubles. The release loop in this engine header iterates `for (DynamicBell& bell : bells)` and calls bellReleaseStep with the shared readPos and delays.delayWritePos. Every bell therefore hits its own distant arrays at the same position. I'm moving the storage into a single engine-owned line whose row holds every bell's two channels as lanes, aligned to kLaneAlign. The alternative is keeping per-bell arrays and only reordering the loops. That would not make a position's samples contiguous.

Because a bell no longer owns its delay, the step functions need the bell's index to find its lanes. So the release loop becomes an indexed loop passing b and bellDelay. The masker path's bellSampleStep gets the same arguments. Resetting a bell no longer zeroes delay data, so the engine reset probably has to clear the line separately, or per bell through clearBell, and that needs a look. Tests should pin that bell 0's behaviour is unchanged while neighbouring inactive bells share the line. They should also check that one bell's lanes never bleed into another's.